The SI row of three weightless gapped slabs on a liquid foundation is currently expected to end held by nothing. Its cycles stop with the third slab trailing slab 2 inside its dowels' gap. The solver should instead reach one answer from every start, so the case can be checked like its neighbours.

The problem list wraps the three-slab kGap/kLiquid case in HeldByNothing. That tells the checks to accept a stall: the cycles leave the third slab following slab 2 within the dowels' gap, which is a stop and not a unique equilibrium. Its two-slab sibling is a plain Make and already settles: slab 2 turns up from its joint until a node on the next grid line touches with nil reaction. The row of three stalls because the cycling alone never resolves the slack third slab. The intended fix, made elsewhere in the solver, is to take the answer of the complementarity problem as a starting point and go on from there. Loosening tolerances or keeping the exemption would only hide the stall.

Here I drop the HeldByNothing wrapper so the case is held to the same standard as the others. I also rewrite the comment to say the SI row now continues from the complementarity answer. The check should pin down that runs from different starts give the same answer. Whether HeldByNothing is still used by other entries needs a look, and the SI path probably needs the solver change before this expectation passes.